On a desktop such as Wayland, the settings window gives no sign of what the desktop decides for the user. The show/hide hotkey page does not say which key the desktop actually bound, or that none is bound. The hot corner checkboxes look usable even though the corners cannot work there, so the user changes them and nothing happens. The settings window should say this next to the controls concerned. It should grey the hot corner options without throwing away their values, so they still apply in a later X11 session. On other desktops nothing should change.

Right now the settings window builds its hotkey page and its hot-corner group without knowing anything about the desktop. The corner checkboxes stay enabled, and the hotkey page shows only the base key edit and the modifier list. The window-life side already knows the facts: whether the pointer is seen everywhere, and what the desktop bound to the "toggle-window" key or that it bound nothing. It exposes these as HotKeyNote() and HotCornersNote(). The form only needs to be given them.

The main window creates the settings dialog through a factory, FConfigDialog(this, pageIndex). Because of that, I can't simply pass two new strings into the constructor without changing every caller and the test fakes. So I'm adding a static SetDesktopNotes with a TDesktopNotes struct (HotKey, HotCorners). It is stored in a function-local static, and ShowConfigDialog sets it just before the dialog is made. A small NoteLabel helper makes a word-wrapped QLabel that is hidden when its text is empty, so X11 sessions look the same as before. The hot-corner note goes under the corner grid. The hotkey note sits in row 2 of the hotkey grid, spanning both columns.

When the corner note is non-empty, I disable all six corner checkboxes: auto show, auto hide and the four corners. I only disable them and don't clear them, because LoadSettings still fills them in and saving keeps those values for the next X11 session. One edge case is that the static survives between dialogs. That is fine, since the main window resets it every time. A test should check three things. With empty notes, both labels are hidden and the boxes are enabled. With a corner note, the boxes are disabled but keep their loaded state. The hotkey note text appears on the hotkey page.